Reading a stored picture back from the printer fails when the serial port is set up with Xon/Xoff flow control. The raster comes back as raw bytes, and some of those bytes are the XON and XOFF characters. The port treats them as flow control, so the picture arrives damaged or incomplete. The read-back should return the picture byte for byte whatever the operator's flow-control setting is. Afterwards the operator's setting should be back as it was and the port should still be open.

Today ReadSlot checks the link, purges input, checks line status and sends the slot-read frame. It never looks at the flow-control setting. With LinkSettings.XonXoff set, the serial layer probably swallows the 0x11 and 0x13 bytes of the picture, or stalls on them, because a monochrome raster can easily contain them. My fix is a scope guard at the top of ReadSlot. It saves XonXoff. If the link is serial (TcpActive is 0) and Xon/Xoff is on, it closes the port, clears the flag and reopens the port. In the destructor it closes the port again, restores the flag, and reopens only if PortNumber is not kNoPort. Using RAII means every early return, kNotSent included, still restores the setting. When Xon/Xoff is already off, or the link is TCP, the guard does nothing, so those paths cost nothing. The flag has to be toggled around a close and open because the setting probably only takes effect when the port is opened. This file needs the settings header.

The test uses a real SystemClock because the read-back waits on the printer in real time. It enables XonXoff and reopens the port, then feeds a 1536-byte display made of 0x11 with 0x13 at every third position, followed by the status byte. It checks that the raster equals DisplayToFile(display, 192), that XonXoff is still 1, and that the port is open. A second read that returns only the status byte must give kNoPicture and show the usual operator message, which proves the port works after the restore.